Knowledge of which file endings name which picture formats is spread around the code. A header holds a kind enum and lookups, a view header holds a fixed "not a picture" message, and callers hard-code JPEG, BMP and GIF branches and messages. Adding a format means editing several places that can drift apart. The set of formats should be described once, so that messages, loading and refusals all follow it.

Today this header declares PictureKind with None, Jpeg, Bmp and Gif, plus PictureKindOf and PictureEndingLength. Both are backed by a private table of endings in the matching source file. The list of accepted endings is repeated by hand in kNotAPictureName and in the LoadByEnding comment. The write path branches on each kind and spells out "GIF pictures are not supported" and one "not a readable … picture" string per format. I want one table of formats in its own header, platform/PictureFormats.h, that I can include where needed. Each entry carries its kind, its name and whether it has a decoder. Callers can then ask FormatOf, IsDecodedPicture or NotAPictureName instead of enumerating the cases themselves.

So the enum and both functions leave this header, and their definitions and the ending table leave the source file. PictureKindOf stays under the same name but moves, because LoadWriteSource still uses it. Every other user of PictureEndingLength or kNotAPictureName needs a look. A test should pin down that .jpg, .jpeg and .jpe in any letter case map to JPEG. .bmp should map to BMP, .gif should be recognised but not decoded, and other endings should give no format. Messages should still read "GIF pictures are not supported" and "not a readable JPEG picture".